When Kantelo is launched by opening a photo or design, the welcome window pops up on top of that photo and covers it. It should stay above the start-up picture only. When the user opened something with the program, the photo should come first and the welcome window should sit behind it. The same applies once a photo arrives in the start-up window later, and to photos opened afterwards.

Today the welcome window is created as a Qt::Dialog. keepInFront picks the current document, or else the last opened one, and ties the welcome window to that document's window, so it always floats above whatever document comes first. That is fine over the default start-up picture. It is wrong when the user launched the program with a photo, and wrong once a photo is handed into the start-up window. My plan is to create the window as a plain Qt::Window. At launch, if the front document is visible and not showing the default image, I show the welcome window without activating it and step it behind the photo. Otherwise I show it and keep it in front as before.

I need to remember the start-up window as an owner, which gives the welcome window a transient parent. When that owner takes a photo, I remap the welcome window as its own window, with no transient parent, so it can be covered. Remapping needs a fresh native window, which is why belongTo exists. Later photos must not claim it either.

AppDelegate should call a launch-specific entry point. The tests pin down three things: the transient parent is the start-up window, the transient parent is null after a photo arrives, and the photo window stays active.